Every share is writable today: whoever is given a share can create, change, delete and rename files in it, and nothing lets an operator hand out a share that can only be read. I want each share to be markable read-only or writable, with the mode kept across a restart of the service and applied from the share's first moment after one. The mode belongs to its share: it survives a remount but goes away on unshare. Builds that know nothing of modes must still read the existing state file unchanged.

Right now ShareState holds only SharedApps, a map from deploy ID to user, plus the saveFailed flag, all under one mutex. Every change goes through saveLocked, which writes EncodeShareState(SharedApps) to the state file with ReplaceFile. loadState reads that one file. initStorage does the same at start-up, but first renames an undecodable file to a .broken- name so no later save overwrites it. There is no per-share mode to record, so a read-only share cannot survive a restart.

The obvious fix is to extend the state file's values with a mode. I won't do that, because it would change the format older builds read, and going back to one of them would then fail to decode every share. Instead I'll keep the modes in a second file beside the state file, found by modesPathFor(path), and store them in memory as a ReadOnlyApps set of deploy IDs. The file lists each read-only share mapped to "ro" and uses the state file's pretty-printed layout. The state file keeps the exact text it has today, and the test checks that it does not change when modes are set.

saveLocked writes the state file first and then the modes file. If the first write fails, the second is skipped and saveFailed covers both. To avoid creating or rewriting the modes file on every state save, I'll keep a modesOnDisk copy of the text last read or written and skip the write when the encoding matches. A missing modes file probably needs to count as already saying "no modes": in the test, a save with no modes and no file must create nothing. The file should appear only once some share turns read-only. After a failed write or a failed decode, modesOnDisk has to be unknown so the next save rewrites the file.

A mode must only ever belong to a recorded share. On load, after both files are read, I'll drop every mode whose deploy ID is not in SharedApps; the next save then removes it from the file. Entries that are not "ro", such as "rw" or a number, count as writable. A JSON null is an empty set. Text that is not JSON, or JSON that is not an object, is a decode error whose message names the modes path. The shares still load and the modes set is left empty. When both files fail, the state file's error wins. At start, initStorage must also move an undecodable modes file aside and say where it went. The next read-only toggle then writes a fresh file.

setShareReadOnly refuses a deploy ID that is not shared with FailedPrecondition and writes nothing. setAppShared on an existing share keeps its mode, since a remount should not silently make a share writable. Unsharing erases the mode, so sharing the same ID again starts writable. Outside storage, the mounter has to mount read-only shares read-only, and probably an HTTP endpoint has to toggle the mode. A real-mount test should check that writes fail through the share while the app's own folder stays writable, and that a refused or failed toggle leaves the share as it was.

The tests should pin down modesPathFor, the absence of the modes file until a first read-only toggle, the sorted pretty layout, the state file left unchanged, mode behaviour on remount and on unshare, and the load cases: missing, orphan, null, not JSON and not an object, each followed by the file a save then leaves. They should also cover the broken file being kept aside at start.